The boss shot tests are weaker than they look. The ownerless test only proves that each shot can be built, updated, drawn, hit and destroyed without crashing. It would not notice a shot that leaves a child object alive or an entry in the object registry after it is gone, and a failure would not say which shot caused it. The wave shot test also measures the wave against its own age counter, so a wrong age would go unnoticed. Both tests should check fixed, observable outcomes.

Today the ownerless test in BossShots loops over AllShots(), builds each shot with a null stage, and calls Update, Draw, DrawDebug and ReceiveAttack on it. Nothing checks what is left once the unique_ptr goes out of scope. A shot that spawns a burst, a child or a registry entry without an owner, and never cleans it up, would pass. I want to record IBase::GetLiveCount() and CObjectRegistry::GetInstance()->Count() before the loop. Inside the loop I reset the shot explicitly and expect both counts to be back at those values. A failure in one iteration then points at that shot, and it does not mask the next one. Because every shot goes through the same loop, I add a SCOPED_TRACE with typeid(*shot).name() so the failing class is named. That needs <typeinfo> and the ObjectRegistry header. The enemy shot test has the same shape and should get the same treatment, so the two suites stay alike.

The wave test is circular. Its per-frame bound is min(1.3 * wave.age, 96), and its final position check is 1000 + 0.15 * age². Both take their reference from wave.age, so if age advanced at the wrong rate, or started at the wrong value, the expectations would shift with it. I will count frames in the loop instead, starting at 1, and use constants.

The quadratic at frames 20, 60 and 150 gives 60, 540 and 3375 pixels ahead. So x should be near 1060, 1540 and 4375. I use a small tolerance because these are accumulated doubles. For the swing, the early cap of 1.3 per frame only matters before the 96-pixel limit can bind. I check that the swing is at most 13 during the first 10 frames, tagging each failure with the frame number. The upper bound that used to sit inside the min now becomes an explicit check that the late swing stays at or below 96. The existing early-below-78 and late-above-95 checks stay as they are, along with the backward-facing wave moving left.

The wave still uses wave.age to sort swings into the early and late halves. That is acceptable, because it only splits the samples and does not define any expected value. What the tests should pin down is fixed positions at fixed frame counts, and a clean live count and registry count after every ownerless shot.